Callers of the serial port component can hand blocks to WriteData, but they cannot tell when the data has actually gone out. They need the time the most recently handed-over block finished writing, so they can do time-dependent work such as waiting for a reply.

Right now TWriteThread::Execute takes a block off its queue and calls SendBlock. On success it sets reportIdle, and that is how OutputIdle eventually comes to be set. No completion time is kept anywhere, and TComm only knows idle or not. I'll store a steady-clock timestamp in the writer thread straight after SendBlock succeeds, in an atomic int64 of nanoseconds. Zero means nothing has been written yet. Then any thread can read it without taking m_mutex. lastWritten turns that into an optional time_point.

The stamp is stored before the thread looks at the queue again and sets OutputIdle. So TComm::lastBlockWritten can return nothing while OutputIdle is false, and then the stamp belongs to the newest block. It must take m_writerMutex, which therefore becomes mutable, and it must check Writer. Tests should check these cases:
- no value before the first write;
- no value while a block is still pending;
- no value after the port is closed;
- a time close to now once output goes idle.